The "Requests File" picker and the cancel-result window are created as throwaway dialogs. The other result windows already live as one shared form per application. The picker should become a single shared instance, like those windows, with the same error guarding. Callers should reach it through that shared instance, and Valid/ResultCode should stay readable after it closes. The tests must use and clean up the shared windows so that one test does not leak state into the next.

Today frmRequestFile is a plain QDialog with a public constructor. It builds its widgets in the constructor, loads the grid in Form_Load under Guarded, and connects buttons with raw connect calls. The tests construct it on the stack, and frmCancelResult the same way. I want frmRequestFile to derive from common::Form and ui::SharedForm. That means a private constructor, widgets made in build(), and data loaded in fill() under action(). Show() still clears valid_ and resultCode_ and disables cmdSelect when loading fails. The Return key in the grid goes through action() so that an error while selecting is reported instead of escaping. The include of ResultAction.h goes away because Guarded is no longer used here.

Because the constructor becomes private, the tests can no longer make local instances. They switch to instance() for both windows, which suggests frmCancelResult follows the same shared-form pattern, though I still need to check that. A shared instance outlives a single test, so I'll add a cleanup slot that unloads each form when isLoaded() reports it. Otherwise HospNum, PatientName, grid rows or the request-number text carry over between the data-driven rows. The tests keep pinning down the existing behaviour: a single request is still offered for picking, cmdSelect returns the picked code, and F12 in txtRequestNum shows details and then cancels.